When kwo-serve starts its own virtual X display, that display accepts a connection from any local client, with no X authorization cookie required. Only kwo-serve's own clients should be able to reach it: the desktop programs it starts, and the agent. Other local users should not be able to open windows on it or read it. Running several instances side by side must keep working.

Today `VirtualDesktop` takes only width, height and depth. `startServer` runs Xvfb with `-displayfd 1`, the screen spec, `-nolisten tcp` and `-noreset`, and no `-auth`, so the server checks no cookie. `startDesktop` then starts `xsetroot` and the rest with an environment that holds only `DISPLAY`. I'll give the constructor a cookie file path, keep it in `cookieFile_`, and pass `-auth cookieFile_` to Xvfb. Because of `-noreset`, Xvfb reads the file when it starts and should not need to read it again. That means the cookie has to be written before the constructor runs. I'll add `clientEnvironment()`, which returns `DISPLAY` together with `XAUTHORITY`, and have `startDesktop` use it, so every child gets the same pair.

The cookie file itself is created by the caller, not by `VirtualDesktop`. `ServeApp` will get a runtime directory and name its files after the port, so instances don't clash. Holding the file as a member declared before the desktop means it is destroyed after the display, which matches the ownership order described in the header. The agent also connects to this display, so `launchAgent` probably needs the same `XAUTHORITY` value; that still needs a look. A test should show that a client without the cookie is refused, while the desktop's own programs and the agent still connect and draw.